The archive search window lists records but offers nothing for an audit. A reviewer cannot see who archived a record's import or whether anyone has reviewed that import. A bad record cannot be set aside without deleting it. Wanted: under the records, show who archived the current record's import and its review. Let the user mark selected records invalid and restore them, each with a reason. Let them review an import, refusing a review by the importer. Invalid records stay out of the search unless shown, and then appear greyed. Read-only connections keep these commands disabled and say why.

Today frmArchive is a search window. It filters by period, meter serial, program, sample ID, user and model, runs the search off the window's thread, and fills grdRecords from the held records. A second tab shows the audit trail through ArchiveJournal. Each HeldRecord keeps only its line position, an origin index and the measuring time. Nothing about a record's identity, its validity or its import's review reaches the window. So the window can neither show those nor act on them, and any audit action has to happen outside the program.

I keep per-record identity in HeldRecord: a recordId, an importId and a valid flag. ShowTrace fills these once the records are in the table. It also fills two hashes, m_imports for ImportSummary by import id and m_invalid for RecordState by record id, so the details pane needs no query each time the current row moves. An ImportDetails frame, fraImport, sits under the table and shows the current record's import through ShowCurrentImport. The window grows to 1200 by 640 to make room for it. Two checkboxes join the filters: chkShowInvalid, which brings invalid records back into the search so they can be greyed, and chkUnreviewed.

There are three commands. cmdInvalidate and cmdRestore share ChangeValidity, with a valid flag choosing the direction. Invalidate acts on the selected records that are valid, and Restore on those that are invalid. Both ask for a reason through frmReason, and an empty answer or Escape changes nothing. cmdReview reviews the current record's import, with an optional comment. The archive refuses a review by the account that imported it, and the window reports that refusal rather than guessing at it beforehand. All three go through WriteAndRefresh. It runs the write as an ArchiveJob::Work, off the thread like the search, and then runs the shown search again. That is why I remember m_searched. The refresh must repeat what the table shows, not whatever the filter fields hold now. I prefer this to patching the model in place: a refresh reapplies the invalid filter and the greying consistently.

Writes need a permission check. When the connection has a reader role, m_canWrite stays false and m_whyReadOnly holds the reason. UpdateActions disables the three buttons and gives the reason. The status bar says it once per window, tracked by m_saidReadOnly, so the window needs a StatusSink. That means a new constructor parameter, and every construction site changes with it. frmMain passes itself, and the tests pass *f.main.

Some edge cases. A selection mixing valid and invalid records acts only on the matching ones. With nothing matching, the command is disabled. SelectedRows returns model rows in the model's order, not view order, so a sorted or filtered proxy does not scramble which records are written. A failed write is reported once and returns false, and the table is left as it was.

Tests should select view rows through the proxy and answer the reason dialog with text or Escape. They should check that an invalidated record drops out of the search and returns greyed with the invalid records shown. Restore should bring it back. The Journal tab should then list the action, the object, the change, the reason and who made it. A review by the importer should be refused with a message. A read-only connection should leave the buttons disabled.